Image settings for a capture session are read from the global station configuration, so a session can't be set up from a particular station's settings. The session should also carry its own scanning depth, starting from [TWAIN] BitsPerPixel, so that each window scans at its own depth.

Today DefineImagemPrograma reads the global Config to choose between JPG and TIF. It sets the extension, the format code and the compression factors on the session. The rest of the station code is moving away from globals. The advanced settings window, for example, now takes a TEstacao and reads estacao_.Config and its IniFileName. So this function should receive the station's rFonteCaptura as a parameter instead. I keep the same exact test, OutputType == "JPG", so pages and scanner settings still agree. The header only needs a forward declaration of rFonteCaptura.

I also copy config.BitsPerPixel into a new session field, BitsPerPixel, which defaults to 8. A window's colour box can then change the depth for that session without touching the station config. Every caller of DefineImagemPrograma has to pass the config. The test fixture already does this. A test should pin the JPG/TIF choice and check that BitsPerPixel comes from the given config and not from a global.